When a program ends while holding a file's lock, the lock file stays on disk, and cleaning up leftovers ignores it unless temporary files are also present. Cleanup should also remove that lock file. It should also stop waiting ten seconds when another program holds the lock.

Today removeLeftovers returns at once unless ReplacementFile::hasLeftovers reports temporary files. So a stale ".lock" file on its own is never touched. When there is work to do, it waits up to 10000 ms for the lock. I want the early exit to also check whether the lock file exists, and to go ahead if it does. Once we have held the lock, the file should go away. I still need to confirm that LockFile's release removes the file, and that a lock left by a dead process can actually be taken. The return value stays the list of temporary files' paths, so the lock file is not listed. I also need to update the header comment to say this.

I am cutting the wait to 1000 ms rather than keeping 10000. Another program's save takes only a moment. A longer hold means that program is busy, and the cleanup can simply happen later instead of stalling the caller. A FileWriteError from locking still yields an empty list. Tests should check three things. First, a stale lock file with no temporary files is removed and the result is empty. Second, temporary files are still removed and listed. Third, a lock held by another process makes the call return empty after about a second, with everything left in place.